A recording run can end in two ways: the user presses 停止 and chooses 保存, or the worker reaches the planned end time. The window learns of that ending a little later, when it next handles events. If the program exits in that short interval, the exit must not treat the run as still recording. It should write the ending that actually happened, "在线数据验证手动终止" or the "采集结束…" row, and not add its own "退出软件，在线数据验证终止". The audit trail must show exactly one true ending per run, and the run must be left closed.

The window's exit path is `endForExit`, and `runClosed` reports whether the run was closed. After a 停止 click or a planned end, the worker has already finished, but its ending probably reaches the window as a queued notification. Until the event loop delivers it, the window still looks like it is recording. In the planned-end case the button even still reads 停止. So an exit in that gap probably falls into the "exit while running" branch and writes the exit's ending in place of the real one, or next to it. The fix is for `endForExit` to notice an ending that has happened but not yet been handled, write that ending, and close the run. One shortcut would be to pump events inside `endForExit` so the queued ending arrives first. I prefer not to, because that could run unrelated slots or modal questions in the middle of the exit. Whatever records the pending ending, and its kind, needs a look on the worker-to-window path.

The test must reproduce the gap faithfully. For 停止, the responder answers 保存 inside the click, and I check `responder.pending()` is 0 right after. That proves the answer came within the click and nothing later handled the worker's end. For the planned end, I build the context with an end 6 seconds out and wait until 4 seconds past it. I wait with `std::this_thread::sleep_for` and not `QTest::qWait`, because `qWait` would process events and deliver the ending. The button still reading 停止 confirms the window handled nothing.

After `endForExit`, the test asserts `runClosed`. It counts the trail rows: "在线数据验证手动终止" once only for 停止, one row beginning with "采集结束" (matched by a regular expression) only for the planned end, and never the exit's "退出软件，在线数据验证终止". Both cases run as data rows of one test.